After a keyed fetch, a dynamic cursor that keeps row versions only records the column values those versions are digests of when concurrency is by values. Under other concurrency modes, such as locking, the versions are missing, so later comparisons misjudge the rows. The values should always be captured, and row locking should still happen.

Today scs_p_AfterKeyedFetch returns early for grouped, union, join or aggregate results. It then calls scs_p_GetOptConcColVals only when concurrency is SCS_VALUES, and it returns that call's status directly. A dynamic cursor's row versions are digests of those same column values. So a dynamic cursor with row_versions under lock or another concurrency never gets the values, and its versions stay empty or stale. I can't simply add the dynamic case to the existing branch. Its unconditional return would then skip scs_p_LockRows, and a dynamic cursor with SCS_LOCK and lock_by_update would stop locking.

So I widen the condition to take in SCS_DYNAMIC with row_versions. I return early only when gathering fails, and otherwise fall through to the lock step. On a gathering error the lock step is skipped, which seems right, since the status has to propagate. The fetch batches still come from SCS_GetFetchBatches as before. A test should open a locking cursor under autocommit and fetch. It should check that the rows are delivered and that the scs_p_LockRows autocommit notice is logged exactly once. That shows locking still runs after the value gathering and is not doubled.